Several source and test files break the project's formatting rules. Lines run past the column limit and includes and aligned initializers are out of order. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so the style check passes and diffs stay clean.

In this test file, the `parse` lambda inside `TheCommandLineTakesOneCallbackUrl` sits on one long line. It prepends "korva-lectern" to the words and calls `CommandLine::parse`. That line is probably over the column limit the formatter enforces, and the other files have the same kind of problem. In the model test, gtest is included ahead of the Qt headers. Some array initializers are aligned by hand. Long `connect` calls and `if` bodies in the controller sit on a single line. None of this is a logic problem. It is drift from the formatter configuration.

I want to run the formatter over the affected files rather than re-wrap lines by hand. That way the result matches whatever the tool produces and won't be churned again later. The lambda body just moves onto its own lines and stays identical. No new test is needed. The existing tests, like the `en-orb` scheme check on the parsed callback URL, should still pass unchanged, which confirms the reformat is behaviour-neutral.